The comment on Kellerwand_Mw_Knicken_Nehmen says `schlank` means the wall is beyond the slenderness limit. The buckling check can now also judge the slenderness of a part of the wall at the point. The comment should say this, so callers pass the right flag.

The declaration takes a buckling result, a `schlank` flag, the depth z, the `stelle` naming the record, and the summary `massgebend`. The comment above it describes `schlank` as a wall beyond the slenderness limit, with no resistance to compare against, so the check fails without a ratio. That reads as if only the whole wall's slenderness counts. The check's slenderness can be the wall's, or that of its part at the point being checked. A caller reading the current wording could pass only a whole-wall flag and miss a part that is too slender there. I only reword the comment. The signature and the rest of the comment stay: the failed-without-ratio behaviour, the offer at depth z under `stelle`, and the failure going into the summary. I still need to check that the callers compute `schlank` from the check's own slenderness. A test could pin down that a part too slender at a point fails with no ratio and lands in the summary.